When the map is shown in 3D and an edit, for example one made in a dialog, leaves it unable to be built, the view should drop back to 2D and warn once. Today the warning can come up repeatedly: while the warning box is open the view keeps painting, and each paint is still in 3D, fails the build again and raises another warning. The user should get a single warning with the build's reason, and the view should already be in 2D, however often it paints meanwhile.

Right now `SyncLevel` does two jobs when `BuildGameLevel` fails: it shows the "3D 表示のためのビルドが出来ません" warning itself and then returns false. `View3dFrame` only calls `LeaveView3d` after `SyncLevel` returns. The warning box probably runs its own message loop, so the view paints again while it is open. At that point `view3d.active` is still true and the map still fails to build, so a new warning appears. The order is wrong: the mode is left only after the user dismisses each box.

Moving `LeaveView3d` inside `SyncLevel` would be wrong, because `EnterView3d` shares that path and never became active in the first place. So I am taking the warning out of `SyncLevel`. It will pass the build's reason back through a `std::string&` parameter, and each caller decides when to warn. `EnterView3d` warns right away and returns false, which is the same behaviour as before. `View3dFrame` calls `LeaveView3d` first and warns after. Any paint during the box then sees `view3d.active` false and returns `kNone` without trying another build. A small helper keeps the message text in one place for both callers. The refresh path, where the geometry has not changed, never fails, so nothing changes there.

The test has to cover the case where a build fails while the view is in 3D. It enters 3D on a good map, then moves a vertex so the map no longer builds and commits that change. Calling `View3dFrame` twice must return an empty frame both times, leave `view3d.active` false, and produce exactly one message. The existing test that a broken map stays in 2D on entry should still pass unchanged.